Registering a document currently stores its row before the file's bytes are flushed to disk. A power cut in between can leave a row naming a file whose bytes were never written, and the next start would complete that half-done hand-over. A document's bytes should reach the disk before its row is stored.

Today handOver brings the file into the buffer folder under a temporary name, without flushing a copy yet (Flush::Later). It stores the row, renames the file to DocumentFileName, and only then calls fileops::flushToDisk. That call flushes both the bytes and the folder. So the row can be durable while the bytes are not. I want to flush the bytes of the temporary file right after any MXM rewrite and before the row is stored. If that flush fails, I give the file back and report it as not registered, and no row store is tried. After the rename, only the folder needs syncing so the name reaches the disk. To do that I split flushToDisk into flushBytes and flushFolder, and keep flushToDisk as the combination of the two for its other callers.

The flush error message names the temporary path, so I replace that with the buffer folder as the user knows it. I also update the header comment's step list and the comment about when a copy is flushed. The test should hold the table open from another Database inside a transaction, so any row store would hit a lock. It should then check, for both Move and Copy, that a failed flush leaves the source intact, the buffer empty and no rows. The log should show "cannot flush" and "not registered" twice each and no "Lock violation", which proves the flush came first.